The /l listing of the batch copy only prints folder names one by one. For a huge plan, nothing useful shows up at first, and it keeps running after whoever reads the output has gone away. It should first tell how many folders there are and the first and last targets. It should also stop with exit code 1 once the output can no longer be written.

Today ListBatchPlan builds the plan, tells a refusal if there is one, and then writes every target line through a writeLine callback that returns void. Nothing at the start says how big the plan is. The callback also cannot report a failed write, so when the reader closes the pipe the loop just goes on over every name. For plans with very many names, that is output nobody receives. I will make writeLine return bool. The loop then stops with kBatchRefused at the first line that does not get written. Before the loop, it tells a "<count> 個: first … last" summary through front.Tell. The "…" and the last target appear only when count is above one.

The header comment and the usage text for /l need to mention the summary and exit code 1. The caller's writeLine, probably a console or pipe writer, must return false when a write fails. Tests should check three things. A one-item plan gives a summary without the ellipsis. A multi-item plan names both ends. A writer that fails on line N stops at N and returns kBatchRefused.